Tracing the bus to a file, or to a pipe, can hold up the adapter in the middle of a programming pulse. A pipe whose reader has gone can even end the program there. The trace should no longer slow the bus down or stop the program. Even so, the trace file must be complete when a command ends, whatever the path out of the run. The command line and the window should open the trace file by the same rules and report the same errors. A stop should switch the programming voltage off as the normal path does.

Today `Runner::Run` opens the trace file itself, unbuffered and truncated, and builds its own "cannot write the trace file" text. The window start-up does the same work separately, so the two can drift apart. Each trace line is probably written straight through during bus operations, so a slow or blocked target adds to the pulse timing. The trace is moving to a writer of its own, and the tests now call `Flush()` before they read the output. That means the run must flush explicitly before it returns, or the last lines are lost.

I'll share the opening through `OpenTraceFile(path, &file, &text)`, called from both `Run` and `main`, keeping the `kUsage`/`kFileError` result on failure. For the flush, `Run` has many returns, such as the failed `OpenAdapter` and `Stopped`. I'd rather not add a call before each one. Instead a small local guard holds `stack.bus()` and, in its destructor, flushes `bus.trace()` if one is set. I declare it after the `QFile trace` and the log, so it is destroyed first and the flush happens while the file is still open. When no trace is set, `bus.trace()` is probably null and the guard does nothing.

In `Stopped`, the pulse is currently ended by writing zero to `kSwitchI2cAddress` and swallowing `AdapterError`. I'll call `Bus::EndPulse()` instead, so the stop uses the same switch-off as the bus itself. I still need to check that `EndPulse` tolerates a failing adapter the way the old catch did, because a throw here would skip the "stopped" message. Tests should pin three things. Every exit from `Run` leaves a complete trace file. A trace-file open failure gives the same message from the command line and the window. A stop during a pulse still leaves the switch off.